The recovery logic for one audio output only says whether to do nothing, rebuild or restart; it never says why. It also decides too little for itself. The caller has to work out whether playback moved to another output. Recovery cannot tell when Qt still names a device the audio server has dropped, where rebuilding onto it could block for good. And after a few fruitless rebuilds it can sit in a long backoff even once the server has changed and the trouble may be over. Recovery should judge all of this from what Qt and the server report, say what is wrong along with what to do, and react promptly when the server changes.

Today `Recovery::next` takes a `Sight` holding the failed and killed flags from Qt, the played and buffered microseconds, whether the check is regular, whether the server answers, and an `elsewhere` flag that the caller has already worked out. It returns a bare `Action`. Restart is only chosen after `rebuilt(true)` sets `backendLost`, and the caller reads that back through `isBackendLost`. The backoff is one rule: after a fruitless rebuild, wait `1 << min(fruitlessRebuilds, MaxRebuildBackoff)` troubled regular checks before the next rebuild.

This has three gaps. First, "moved" is judged outside, so the rule about waiting until the server has told of a new stream lives in the caller. Second, nothing knows whether the server still lists the device Qt is using. If Qt names a vanished device and the output has failed, only a fresh process helps. If it has not failed, a rebuild onto that device could block, so it is better to wait for Qt's view to catch up. Third, a server change that could fix things does not cut the backoff short.

So I'll replace `Sight` with an observation of raw facts: failed, killed, played and buffered microseconds, regular, and from the server whether it answers, whether it lists the device, and whether it lists a stream of ours on it. `next` will return an action together with a cause: Healthy, Failed, Killed, Moved, Stalled or BackendLost. Moved gets judged inside. It requires the server to answer, list the device and show no stream of ours, and it only counts once a stream has been seen there (a remembered flag) or the output has been measured at a regular check. Without that, a new output that the server hasn't reported yet would look moved. Restart comes when `backendLost` is set or when the output failed and its device is unlisted. An unlisted device with no failure waits. A public `rearm` lets the next troubled check rebuild whatever the backoff says, and a healthy measured check clears it along with `troubledChecks` and `backendLost`. I'm keeping the decision about when a rebuild drops the rearm as an open question. The backoff moves behind a per-cause helper. The constant becomes `MaxStallBackoff` because its header comment now speaks of stalled outputs. Whether other causes back off the same way is for that helper to settle.

Elsewhere, `DevicePlayer` has to fill in the new observation instead of its `sight()`, and report `rebuilt(failed())` after each rebuild. Whoever watches the server, probably `AudioOut`, should call `rearm` on relevant changes. Callers of `isBackendLost` must switch to the returned cause.

Tests should pin down the following cases. A failed output on an unlisted device gives Restart with BackendLost. An unlisted device without failure gives Nothing. A missing stream is not Moved before it has been seen or measured, and is Moved after. No server gives Nothing but still reports the cause. Rearm bypasses the backoff once. A healthy measured check resets the counters, and playing past the buffer clears `fruitlessRebuilds`.